A program may take the skinning away from inside a control's own message handler: it frees the form's provider, or a frame's adapter, and with it the window adapters and the skin data they were given. This can happen while the control's window adapter is still in the middle of that message, for example when a button is moved by the program, when the system paints a frame's border, or on the release that ends a drag of a memo's thumb. After that, nothing that was freed may be read. The window, which still exists, must still receive the whole message. In the memo's case it must not lose its mouse release.

The freed-control tests here already cover several cases. A scroll box or frame bar freed as the pointer enters or leaves it. A standard button or check box freed by its own click. A speed button freed while its form lives. None of them covers the opposite case, where the control stays and the skinning above it goes away while the window adapter is still inside a message. In that case the adapter's own state, its skin data and possibly the provider are freed beneath it. When the hook returns, anything the adapter reads from them is a read of freed memory. A mouse release could also be dropped, for instance if the adapter leaves early or loses track of the capture it held for a thumb drag. The adapters' message paths probably need a look so they can notice they were released mid-call. That work belongs in the adapters, and I want a test first that pins the behaviour.

To get the adapter above the handler, I install the control's own hook with InstallWindowProcHook before ShowSkinned. The window adapter then comes on top, and the handler runs inside the adapter's call to the previous procedure. The handler first calls CallPrevious, so the window itself does its normal work. Only after that does it free the skinning, and only once, when armed and on the chosen message. The adapter therefore returns into a world where it no longer exists. A simpler approach would free the provider from outside between messages, but that would never exercise the mid-message path.

I pick three messages, one per kind of adapter work. The first is WM_MOVE, raised by SetLeft on a plain TButton. The second is WM_NCPAINT on a TFrame. For that frame the skinning is a TsFrameAdapter created explicitly, so freeing it takes away only that frame's adapters. I send WM_NCPAINT directly with SendMessageW, as the system would. A WM_NCPAINT generated by the frame's own paint through BeginPaint would free the frame adapter inside that paint, which is a different case. The third is WM_VSCROLL on a TMemo. The memo gets a vertical scroll bar and enough lines to scroll, and DragThumbToEnd drives it. Here the handler frees only on SB_ENDSCROLL, the last scroll message of the drag. That makes the following release the thing at risk, and the hook counts WM_LBUTTONUP to show whether it arrived.

Ownership needs care. In the button and memo cases the skinning is the fixture's provider, filled in after ShowSkinned. When the handler frees the provider, it also sets the fixture's provider to nullptr so teardown does not free it a second time. The handler uses std::exchange on its own pointer so a stray second match cannot free it again. TearDown calls HoverOut before the fixture's teardown, and the test calls it again before creating anything, so a pointer left over a window from a drag does not leak into the next case. The handler hook is removed at the end, after the checks.

The test checks the following. The skinning was taken exactly once. AdapterOf(control) is nullptr afterwards, so the control really lost its adapter. For the memo, exactly one release arrived. TFreedMemoryCheck reports no faults and says the freed memory is intact, which catches both reads and writes into freed blocks. Messages are pumped until idle before the checks so that late posted work also runs against the freed state.

The file needs <string> for the memo text and the parameter names, and it needs the frame adapter's header. I give the parameterized suite readable names through a small DuringName function so failures point at the message involved. The header comment of the file grows by one clause to name this new case.